The interface that each display backend implements (SDL, the X11-only SDL variant, Wayland, the headless test host) is called `Host` inside `layer::host`. Call sites end up reading as `host::Host* host = host::Current()`, which tells the reader nothing. The name also fails to separate the abstract interface from the namespace and from the variables that hold an instance. The interface should be renamed to `DisplayBackend` across the layer and its tests. Behaviour must not change: the same backend is chosen, installed and used exactly as before.

In this file a small table of `Backend` entries lists what can stand behind the layer. Each entry has a `mayBeAvailable` check and a `create` function pointer that returns a `std::unique_ptr<Host>`, or null when its display cannot be opened. `CreateDefaultHost` honours `SDL_VIDEODRIVER` first. After that it tries each backend that may be available, in order. `CreateX11Host` pins SDL to its x11 driver and defers to `CreateSdlHost`. `Installed` keeps the live host, a tried-default flag and a generation. `Current` and `Install` expose those. Every one of these signatures names the interface type, so all of them have to move to `DisplayBackend` together.

The rename is purely textual, and I don't want to drag in anything else. The namespace stays `layer::host`, and functions such as `CreateSdlHost`, `CreateWaylandHost`, `CreateX11Host` and `CreateDefaultHost` keep their names. So do `Current`, `Install` and `Generation`, and the local variables stay `host`. Renaming those too would touch far more of the code for little gain, because the ambiguity lies in the type name. A type alias from `Host` to `DisplayBackend` would ease the move, but it would keep the vague name around. So I change every use instead: the header that declares `Current` and `Install`, the callers in input routing, cursors, the edit control, the message queue and accessibility, `SdlHost`'s base class and its `using` and base-qualified `CreateSurface` calls, and `CreateWaylandHost`. The interface's own declaration and the headless host probably need the same rename, and that still needs a look.

Nothing in the logic moves. The order of backend selection, the `triedDefault` handling and the generation counter all stay as they are. A clean build is the main check, since any missed reference fails to compile. The existing tests, such as `SdlHostTest` and `NoDisplayMeansNoHost`, should pass unchanged apart from the type they hold.